The updater's manifest check and package download have no overall time limit. Only per-read timeouts apply, so a server that sends a byte now and then can hold a check or download open indefinitely. The check should end within 30 s. The package download should get 30 s plus time for its size at 50 KiB/s, so a slow but working line still succeeds.

Each GET is bounded only by httplib's per-read timeouts. A server that trickles bytes keeps the request alive as long as it wants. I'm adding a whole-request deadline that is passed into the fetch. The updater settings get a manifest deadline with a flat 30 s base and a package deadline with a 30 s base plus a rate of 50*1024 bytes per second. The package rate applies to the announced size, or to the bytes received so far when no size is announced. A single flat timeout would be too tight for a large package on a slow line, which is why the package deadline scales with size.

The updater test's fake HTTPS client has to record the deadline it receives for each URL, probably in a `deadlines` map. The tests then pin two things. The check must request kManifestUrl with base 30 s and no rate. The download must request kPackageUrl with base 30 s and 51'200 bytes/s. Together these lock down the configured defaults. Whether the watch really fires against real stalled servers belongs to the loopback client tests, not to these.